When two workstations of a department each record events for the same meter, the department's merged record cannot show whether one visit knew of the other or whether both happened without either knowing. Today a line records its own chain link and nothing about the meter's events from other workstations. Each newly recorded event should note, for every other workstation, the last event of that meter it had already received from it. A later merge can then tell follow-ups from concurrent visits. Lines without this note must still read and verify as before.

Today `LineFields` builds a line's fields from the event alone: format, times, kind, computer, workstation, program, port and so on. `Append` finds the chain end under the lock and passes those fields to `MakeJournalLine` with the previous hash. Nothing in a line says what the workstation knew of the same meter's events from other workstations. Once the department folder holds several workstations' chains for one meter, a reader has no way to order two visits that neither chain links.

I'll pass a second argument, a map from workstation id to the hash of that workstation's last event for this meter. I'll get it from `SeenWorkstations(dir_, JournalFileName(event))` inside `Append`, under the same lock as the chain lookup, so it matches the moment of writing. I'm keying by the meter's file name so only that meter's department events count. A single "last seen" hash or a counter per workstation would be smaller. But a full hash names an exact line, and the reader's `JournalRecord` already gains a `hash` field to match it against. I'm copying the map into a `std::map` before writing it as `seen`. An unordered map would give key order that varies from run to run, and the line is hashed, so its text should be the same for the same facts.

There are a few edge cases. An empty map writes no `seen` field, so lines stay as they are today wherever no department data exists. The writer's own workstation is erased, because its own chain already links through `prev`. If that leaves nothing, the field is again omitted. An event with an empty workstation erases the empty key, which is harmless. Since `seen` is part of the hashed text, the existing `ParseJournalLine` check after building the line still covers it. I'm also moving `Failed` up and closing the unnamed namespace before `FindChainEnd`. That gives `FindChainEnd` external linkage, probably so the department folder code can reuse it. I still need to check that its declaration is in a header and doesn't clash with anything.

On the reader side, `RecordOf` has to take `seen` back into `JournalRecord::seen` when it is an object. That is handled together with department-file checking in `Examine`. Tests should pin down several things. `seen` appears only with other workstations' ids, with keys in sorted order. It is absent when there are none or only the writer's own. The written line verifies and chains as before. A read gives back the same hashes in `seen`.